Old MS-DOS source files often end with a ^Z byte and sometimes NULs after the last real line. Today the formatter treats that padding as a final line without a line end. It appends the line end used before it, and may reformat it like text. The output then no longer ends the way the file did, and the padding looks like a stray line. The padding should be copied through exactly as it is, with no line end added. This should hold whether the padding is short or long enough to be written as it arrives, and formatting the result again should change nothing.

In Formatter::Finish, anything left after the last line end reaches one of two branches. If a long line is active (one being written as it arrives), the rest is fed to long_line and then ended with BytesOf(state.last_end). Otherwise, if bytes remain, they go through EndLine with state.last_end. Both paths add a line end, which is right for real text but wrong for a ^Z or NUL tail. The test for padding is simple: the leftover text begins with '\x1A' or '\0'. I will put that check in a small helper in the anonymous namespace next to ContentOf.

The long-line case is the awkward one. When Finish runs, the start of that line has already gone to the output, so Finish cannot look at it. I will record the flag in StartLongLine instead, from the head it is given, just after Flush. In Finish I will then end the long line with an empty line end when the flag is set. The long-line machinery still handles the bytes, and only the appended end disappears. In the short case I will Flush first, so held lines come out before the padding in order, and then append the leftover text verbatim instead of calling EndLine. That also keeps the padding out of any rule or indentation work.

One edge case is text before the padding on the same line, such as "  ret" followed by ^Z. That line does not start with padding, so it stays an ordinary last line. I am deliberately checking only the line's first byte. The test should cover several inputs: a lone ^Z, ^Z followed by NULs, only NULs, and a ^Z with a few hundred NULs under a small long_line limit so the long path runs. For each, the output should be the tidied lines plus the padding byte for byte. Reformatting the output should give the same output, and the case with text before the padding should still keep the earlier lines intact.